Giving the game back and giving everything back run the same steps: unmute, give the share back, restore one recorded gamma ramp, clear both ramps and save. Today that sequence is written out twice and the copies have already drifted. When the game is given back with no game ramp recorded, the desktop ramp stays stored. Both paths should share one sequence and always clear both ramps.

Right now GiveGameBack and GiveEverythingBack each check changed.Empty(), call Unmute and GiveShareBack, write a ramp and call SaveGivenBack. They differ in two ways. The first is which ramp they write: the game's, or the desktop's. The second is not intended. GiveGameBack resets gameGamma and desktopGamma only inside its `if (changed.gameGamma)` branch, while GiveEverythingBack resets both every time. So if a desktop ramp was recorded but no game ramp, giving the game back leaves desktopGamma set. It could later be restored when it no longer matches the desktop, or it could probably stop a fresh recording.

I plan to move the shared sequence into one helper in an anonymous namespace and pass it a pointer to the member of changes::Changes that holds the ramp to restore. I prefer this to a bool flag because the caller names the ramp itself. The helper writes the chosen ramp only when gameGamma and that ramp are both present. For the game path this is the same as checking gameGamma alone, and for the everything path it keeps the old condition. It then always resets both ramps. A test should give the game back with only a desktop ramp recorded and check that nothing is written and that desktopGamma is cleared. It should also check that each path writes the correct ramp when both are recorded.